Several pieces of per-block logic live inline in the VST3 processor: turning host note-ons into MIDI messages at clamped offsets, building the host time for a slice (including the pre-roll rule), the click-free bypass crossfade, and tracking which parameter values the host has already seen. None of this is really specific to VST3, and a second plugin-format wrapper would have to copy it and could drift from it. I want this logic to live with the format-neutral instance code so every wrapper shares it. VST3 behaviour must stay exactly as it is today.

Today the processor's `Process` reads the event list into a stack array of `BlockNote` sized `NoteQueue::kCapacity`. `ReadNoteOns` does all the conversion itself. It skips zero velocities and out-of-range pitches, clamps the offset into 0..frames-1 (0 when there are no frames), scales velocity by 127 with `lround` and a floor of 1, and builds a 0x90 status from the channel. `DeliverNotes` then hands each slice its own notes, rebased to the slice start. `BuildTimeInfo` fills `HostTime` directly. It reports playing and recording only once the position is at or past zero, so a negative pre-roll reads as stopped. `RenderSlice` copies the dry input, renders, and runs `CrossfadeBypass` over `bypassMix_` with a ramp of `sampleRate_ * kBypassFadeSeconds` samples. `ReportChangedParams` walks a raw `reported_` array.

The problem is placement rather than behaviour. Each of these is a small policy that any format wrapper needs: note conversion, transport facts to host time, bypass ramp, and echo suppression. Because each one is written against `v3_` types or inlined into `GateVst3`, nothing else can reuse it. I want to move each one behind a narrow interface in the instance layer. The VST3 code then only translates its own structures. `ReadNoteOns` keeps the event-list walk and the bus and type filter, and passes raw channel, pitch, velocity and offset to the block's note list. `BuildTimeInfo` fills a plain struct of transport facts from the context flags and asks for the host time at an offset. `RenderSlice` picks the 32- or 64-bit pointers and lets the crossfade object render. `ReportChangedParams` supplies a callback that tries to add the output point and returns whether it landed.

I could keep thin free functions in this file and only split the headers. But the state also has to move: the dry buffers, the mix level, and the reported array. Otherwise another wrapper still re-implements the bookkeeping. So the header holds a crossfade member and a reported-values member in place of `dry_`, `bypassMix_` and the raw array. `kBypassFadeSeconds` stays public, now taken from the crossfade's own constant, so anything reading it keeps working.

Several other places change with it. `CreateInstance` and `SetupProcessing` must build the dry buffers through the new helper. `SetupProcessing` must still allocate them before taking the lock, so that a failed allocation leaves the old size in place. `SetParameterNormalized` and `ApplyParamChange` must record values through the tracker. `no_throw.h` moves to the framework directory so shared code can include it. The test host's block buffer handling gets the same kind of tidy-up.

The edge cases are the ones the old code handled implicitly. With zero frames, notes must still land at offset 0 and be delivered for the 0..1 window. The note list must stop at the same capacity the instance's queue holds, which is probably what its full check encodes. A velocity above 1 must clamp before scaling. In the report scan, a null output-changes pointer still counts as reported, while a failed `add_point` must leave the value pending so the next block tries again. The crossfade must read bypass once per slice as now, and be exactly dry once the mix reaches 1.

Tests should pin behaviour that the move could quietly change. They should check note offsets clamped at both ends, with rebasing across slices. They should check that a velocity-0 note-on is ignored. They should check that playing stays false while the block position plus the offset is negative, and turns true at zero within a block. They should check the bypass ramp length and its endpoints in both sample sizes. Finally, they should check that a parameter the host itself set is not echoed back, while one changed by the plugin is reported once.